Dialog texts are looked up by bare integer indices. Each editor keeps its own local constants or literal numbers, and it hand-builds the list of texts it must load. The same overwrite question appears in several places. Messages should come from one shared, named catalogue so the indices cannot drift or go missing.

Today the CSV import and export handlers in VariableEditor look up their questions through file-local constants, kTextReplaceQuestion = 1069 and kTextOverwriteQuestion = 1105. The same 1105 is written as a literal in MainWindow::generateEsiFile, and VariableEditor::textIndices keeps the numbers in sync with hand-written ranges such as 1069..1078. Nothing ties a lookup to the list of texts the dialog loads, so a renumbered message or a forgotten push_back fails silently. Since the shared editor code and MainWindow are moving to named TextId entries, I move this file onto them too: TextId::CsvReplaceQuestion and TextId::OverwriteFileQuestion. The only cost is deleting the two constants and changing the two lookups that used them.

Behaviour must stay the same. The replace question still gets the row count through withNumber, and the overwrite prompt still appears only when the target already exists. A test should check that each TextId resolves to the index it replaces, and that textIndices still covers both CSV texts, probably through csvImportTexts and the explicit OverwriteFileQuestion entry.